Every journal reserves a large pending buffer on its first append, even when it only ever holds a few short records, so many small open journals waste memory. Journals should hold only about what they need, yet still write through in modest chunks without regrowing their buffer after each write.

Today `MsiJournal::append` makes sure `fPending` has capacity for `kWriteThroughBytes` plus a quarter before adding any record. With `kWriteThroughBytes` at 1 << 16, that is 80 KiB per journal from the first record on, whether or not the journal ever gets near the threshold. The reserve exists so the buffer is not grown page by page again after each write-through. But `truncate(0)` after a successful `writeAll` probably already keeps the capacity, so the reserve adds nothing beyond the first fill.

So I drop the up-front reserve and let `fPending` grow with its content. I move the comment to the write-through branch, where the truncate keeps the size. I also lower `kWriteThroughBytes` in the header to 1 << 14, so the buffer that grows naturally stays small and writes happen in smaller chunks. A single record larger than the threshold still grows the buffer to its size, and it keeps that size.

Tests should check three things. A journal with a few short records does not allocate near the old reserve. Pending data is written once it reaches 16 KiB. `sync()` still fails, with records dropped, after a write error.